The header comment on InclusionProofText and ConsistencyProofText sets out the whole proof text format on its own, field by field. scripts/check-proof, which reads these proofs, has its own help text that defines the same format. Two written specs can drift apart. The comment should point to the checker's help as the one definition and keep only a short summary. It should also say why the leaf's bytes go into the proof.

Right now the comment above InclusionProofText and ConsistencyProofText reads like a formal spec. It gives the header line with its version ("inclusion-proof 1", "consistency-proof 1") and then each "name value" field with a note on what it means, such as leaf-index counting from 0 and an event's index being its id minus 1. scripts/check-proof reads this text, and its help is where the format belongs. Keeping a second full spec in the header invites drift. If one copy changes and the other doesn't, a reader can't tell which one is right. So I'm cutting the comment down. It will say that the text is what scripts/check-proof reads and its help defines. It will then list the field names in order in one line for each proof kind, note that hashes and bytes are lowercase hex, and explain that `leaf` carries the leaf's bytes so whoever checks the proof sees what it proves. The thread and exception guarantee stays: std::bad_alloc only, and any thread may call them.

I'm not removing the comment entirely, because a caller still needs to know the field order and encoding without leaving the header. The id-minus-one detail drops out of this comment. I should probably check that the checker's help or the caller that computes the index still records it. I also need to confirm that the help really lists the same fields and versions. This is a comment-only change, so no behaviour changes and no new test is needed. An existing round-trip test through check-proof would already catch any real format mismatch.